Previewing a design leaves files behind and tells us too little when it fails. Every preview writes several work files into a temporary folder, and it needs a design on disk; a shell handler that receives only a stream of bytes, or that wants a thumbnail rather than the menu picture, cannot use it. A failure is just "not ok", sometimes with an exception message. I want previews that are built entirely in memory. They should come from a path or from bytes, draw either the menu picture or a thumbnail, and never write beside the design. Each failure should carry a clear reason a user can read.

Today `PreviewDesign` creates a `TempDir` and builds three work-file paths through `PreviewPaths::In`. It hands them to `BuildDesignPreview`, which calls `ConvertDesign` with the design path, the primary and secondary paths and an out-parameter for the stitch path. That one call also fills in thread colours and codes. Only afterwards does it check `IsPreviewable` against the extension table, then render from the stitch file on disk and delete the work files. So a format that is never drawn still goes through conversion first. For formats whose output is the design itself, the user's own file briefly acts as a work file. The result is a bare boolean plus `e.what()` when something throws.

The root cause is that conversion and rendering talk through files. I will make conversion work on a byte span and return the stitch work file held in memory. Colour assignment becomes a separate step, and the renderer takes the stitch bytes as a span. With that, the design is read once through `ReadFileBytes` under `kMaxDesignBytes`, and nothing else touches the disk except the companion colour files. I could keep the temp folder and just add a bytes overload that writes the bytes out first. That would keep the cleanup problem and the crash leftovers, though, and it would still fail inside a sandboxed shell process. So the in-memory route is the one worth taking.

The core, `BuildPreview`, does five things: identify from bytes and name, look up the format, convert, colour, then draw. Drawing goes through a `std::function` callback so the menu picture and the thumbnail share everything up to the draw. The four public entry points, path or bytes crossed with picture or thumbnail, then each collapse to a few lines inside a `Guarded` wrapper. That wrapper turns any `std::exception`, with `bad_alloc` reported as out of memory, into an internal failure, because nothing may escape into Explorer. A preview built from bytes passes an empty companions path, so colour files beside a design are only used when we actually have a path. The thumbnail builds use default `PreviewParams`.

Classifying failures needs care. A missing path gives no-such-file, and a path that is not a regular file gives unreadable, as does an `IoError` while reading. A file over the limit, or a byte span over it, is too large. Empty input is too short. A format that is unknown or not previewable is rejected before any conversion runs. When conversion fails, the conversion note decides: damage text wins, then too many records, then out of range. After that, a size below the format's minimum of header plus one record means too short, and anything else is the wrong format. An `IoError` from a colour file gets its own reason. A draw failure counts as out of range when width or height exceeds `kMaxCoordinate`, and as the wrong format otherwise. `FailureMessage` joins the reason text with any detail, and the reason is reset to none whenever the result is ok.

Other pieces have to change with this. The dispatch code needs byte signatures for identification, and `DesignFormatTable` becomes the single table, with `FindDesignFormat` and `Previewable`, replacing the separate preview extension table. The renderer and the thumbnail renderer must accept a span. `DefaultColorTable` leaves this file and probably moves next to the colour code, since tests still use it. `PreviewPaths` goes away.

Tests should check the following. A read-only design previews correctly with the expected format, size and stitch count, and the file is unchanged. The folder holds only the design afterwards. Non-previewed extensions such as blk, cnd and zip fail even when their bytes would make a valid stitch file. Each failure reason shows up for its own trigger.